GUI tests fill the add-parcel panel by poking its number box, company box and note field one by one, and they show the window and wait for it to be exposed by hand. The same steps are copied across many tests, in slightly different forms. Test setup should read as one step each and stay consistent, so that a change to the panel touches one place.

In this test, after serving the GBK page, I build a window with fx.makeWindow(), call show() and wait with QTest::qWaitForWindowExposed. Then I open the add panel and fill it with three separate calls. The company is picked by findText on the company name and then setCurrentIndex. Other tests do the same thing in their own ways: one uses setCurrentText, another sets an index directly, and one feeds an index into typeIntoAddPanel. That duplication is the problem.

I plan to let the fixture hand back an already shown window via fx.shownWindow(). It may return null, so I check it with QVERIFY. For the panel I call typeIntoAddPanel with the number, the company name and the note. The helper probably needs both a name overload and an int overload, because the companyBefore case passes an index. The settings test also drops its local buttonNamed in favour of a shared named<QPushButton>. The test should still check the query timing and outcome as before.